The benchmark suite for the text buffer covers loading a 100 MB, 2-million-line text, edits anywhere and line queries. It says nothing about what happens when the editor takes a copy of the text for a background recovery write. That copy is taken on the interface thread, so its cost needs to be measured. A keystroke made while such a copy is still held may have to duplicate the chunk it lands in, and that cost needs measuring too. I want benchmarks that report both numbers on the large text, so that a regression in either one shows up.

The buffer now holds its bytes in shared blocks. `Snapshot()` walks `chunks_` and keeps a reference to each non-empty chunk's block together with its size. `Writable` copies a chunk's block when it is not unique, before the chunk is modified. The benchmark file still covers only load, insert/erase anywhere and line queries, all against the shared `Loaded()` buffer. The two costs the recovery feature adds go unmeasured: taking the snapshot on the interface thread, and the first edit of a chunk that a snapshot still shares.

For the snapshot I time only `b.Snapshot()` plus reading `PieceCount()` and `Length()`, and I record `PieceCount()` as a counter so the result can be related to the chunk count. Dropping the snapshot belongs to the writer thread in real use, so I pause timing around resetting `s` to an empty `TextSnapshot`. For the keystroke I use one benchmark with an argument, where 0 takes no snapshot and 1 holds a snapshot. That puts the two cases side by side under the same random positions (seed 5). Pause/resume timing per iteration is noisy at microsecond scale, so here I use manual time measured with `steady_clock` around `Insert` alone. The snapshot creation, its release and the restoring `Erase` are excluded. Both runs report in microseconds.

Edge cases: the buffer is shared across benchmarks, so every insert must be undone. I release the snapshot before the `Erase`, which probably lets the erase write into the copied block instead of copying again, though that is outside the timed region either way. The chunk the insert lands in must actually be shared for the copy to be timed. A fresh snapshot every iteration guarantees that. The position is taken modulo `Length()`, so it is always a valid offset. Nothing else needs changing, beyond adding `<chrono>` and updating the file's header comment.